Shaders that divide an integer by a static global that was never given a value, such as `static uint i; 1 / i`, are not flagged as dividing by a constant zero. Direct3D's compiler rejects these as such a division. The check should flag them too, so that the translator refuses the same shaders Direct3D refuses.

Today dividesIntegersByConstantZero inlines functions and follows values stored into local variables to where they are read, without folding, to catch cases like `int y = 0; x / y`. It does not treat module-scope statics as having a known value. A `static uint i` with no initializer is zero in HLSL, so `1 / i` is a division by constant zero that Direct3D refuses. We miss it because nothing seeds a static with its initial value. The fix is to give each private static a starting value before the tracing runs: its initializer if it has one, otherwise zero. After that the same store-following logic handles it. I keep the no-folding rule, because folding would turn the division into a plain number and we would lose the check.

Edge cases to watch are statics written later in the function before the read, and the remainder-by-one case with a static initialized to 1. Both need to go through the existing store tracking rather than a special path. Tests should cover a static uint with no initializer, one explicitly set to zero, and one that is reassigned to a nonzero value before the division, which must not be flagged. The header comment also needs to mention statics and their implicit zero.